Every Qt widget benchmark in the suite defines its own main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This is duplicated boilerplate. Benchmark files should contain only benchmarks, with the Qt application startup handled consistently in one place.

This benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include is only there for that main. Other benchmark executables probably repeat the same block, so a change to startup (the platform default, say) would have to be made in each copy. I'm removing this main and its QApplication include and leaving the BENCHMARK registrations such as SelectRowWithLargeTexture with MinTime(2.0) as they are. An alternative is a macro that each file expands. I prefer one shared entry point, because the file then needs no main of its own at all.

What else has to change: the build must link this target against a shared main that sets the offscreen default only when the variable is empty, builds the QApplication before any benchmark runs, and initializes and shuts down the benchmark library. The exact build wiring still needs a look. The other benchmark sources with their own main need the same cleanup, or they will get duplicate-symbol link errors. To check it, the benchmark binary should still run headless with no QT_QPA_PLATFORM set, and an explicitly set platform should still be respected.